Today the frame watch on the desktop tunnel's incoming stream fails the whole read that brings a refused frame's header, the one over the frame or message limit. A server may send its first frames in the same segment as its answer to the upgrade. If such a segment holds a refused frame, the websocket layer never gets the upgrade answer or the whole frames in front of the bad one. The wanted behaviour is that those earlier bytes are still delivered, and the stream stops exactly at the refused frame.

Right now `FrameWatch::feed` walks the bytes through the Http, Header and Payload phases. When `on_header` reports a passed limit, `feed` returns only that error_code, so the caller turns the whole read into a failure. Every byte before the bad header is lost with it, and that can include the tail of the 101 answer and earlier complete frames. To fix this, `feed` has to say how much of its input was clean. I track `header_at`, the index within this call where the current header began. I set it only when `header_have_` is 0 at the moment a header byte is read. If the header started in an earlier call it stays 0, which is right, because nothing in this call comes before it. On a limit error I return that offset together with the error. On success I return all n bytes with no error. Once the watch has failed, later calls return 0 clean bytes with `failure_`.

The read wrapper then hands out the clean count. It reports the error only when that count is 0, and it fails any later read up front through an accessor for `failure_`. This puts the error on the next read instead of dropping bytes. Tests should pin down three cases. First, a 101 answer followed by a good frame and an oversize frame header in a single buffer delivers exactly the bytes before that header. Second, an oversize header split across two reads yields 0 clean bytes plus the error on the second read. Third, every read after a failure fails.